The rover protocol header declares its frame constants, decode functions and the RoverStatus struct at global scope, the same as the remote-controller protocol and other modules do. Names from separate modules can collide and nothing shows which module owns a symbol. The rover protocol declarations should live in a rover-specific namespace, in line with the rest of the project's reorganisation.

Right now this header puts everything at global scope: the sync-byte constants such as kRoverRequestSync1, RoverReply, DecodeRoverReply, RoverCommandResultText, DecodeRoverParams, RoverStatus, DecodeRoverStatus and RoverErrorText. It uses the unqualified StatusText, ColorRef and kColorBlack, which depend on those also being global. The configurator, platform window and link modules are moving into nested namespaces (configurator::core, platform::window, link::frame_bytes, platform::os), so those bare names stop resolving. I'll wrap the whole header in kivrel::rover::core, matching kivrel::base::core on the remote-controller side. Because that namespace sits under kivrel, I can write sibling namespaces in partial form, e.g. configurator::core::StatusText and platform::window::ColorRef, without spelling out the full path.

The source file needs the same namespace opened so its definitions match these declarations. Otherwise the compiler rejects the definitions, because names such as RoverReply and RoverStatus no longer resolve at global scope. I'll qualify the frame_bytes and FormatText calls there as well. Call sites in the UI that use RoverStatus or the decoders will need either a qualification or a using-declaration; that still needs a look. A test should decode a known status payload through the qualified names, checking that errorColor defaults to black and becomes red when errCode is nonzero.